The undo benchmark does not time what the user actually waits for. It stops the clock before the group list, the frame table and the timeline have been refreshed and the window repainted. It also only runs up to 5,000 groups. I want each add, undo and redo timed until its result is visible, checked to be displayed correctly, and run by default at 5,000 and 50,000 groups against per-size goals. Otherwise, slow redraws on large projects go unnoticed.

The shared bench helper gives each benchmark an editor: a host widget, a pose view, and accessors to the motion layer (layer 1), its data manager and its options panel. ReadArguments collects sizes from the command line and falls back to a fixed 100, 1000 and 5000 when none are given. Nothing reaches the music layer, so a benchmark cannot see the timeline. There is also no single place that drains the work an edit leaves queued.

I'll add a music() accessor for layer 4 and a timeline() accessor that walks from its option handler, a MainWidget, to the MP3Widget. Either step may fail, so both return null rather than crash, and the caller treats null as "not shown". ReadArguments gets a defaults parameter that keeps the old three sizes as its default value, so existing benchmarks are unchanged and the undo bench can pass 5000 and 50000. I'm adding a parameter rather than a separate function so the option parsing stays in one place.

Settle() handles the pending work. An undo or redo posts its restore, and that restore probably posts the list, table and timeline refreshes in turn. So I flush posted events twice and then process events so the repaint runs. A single flush would likely miss the second round, and the timings would look better than the user's experience. Settle must run inside the timed span. The test should confirm three things afterwards: the list has one entry per group and matching names at its first, middle and last rows, the table row count matches the current group, and the timeline composite's cache key has changed. Separately, a unit test should check that the group list follows a merge, its undo and its redo.